Today every editing command leaves an undo step and marks the job modified the moment it starts. Commands that are refused or change nothing have to remember to take the step back themselves, and some forget. The undo history should only ever hold commands that really changed the drawing, and the modified mark should reflect only real changes.

Right now `CommandScope` writes a snapshot, pushes it and sets the modified flag as soon as an editing command is entered. Each place that can end without an edit must call `CommandScope::DropUndoStepIfUnchanged()` itself. In this file that duty sits in the static `CheckRoomOn`. It wraps `CLayer::CheckRoomFor` only to drop the step when the layer is full. Break, properties, fillet, chamfer and fillet-through-point do the same by hand. It is opt-in, so the call is easy to miss.

I want the scope itself to decide at its end whether the job changed. If it did not, it leaves no step and puts the modified mark back as it found it. Probably the scope will hold an undo-step object that it settles in its destructor, before anything else runs. Once that is in place, `CheckRoomOn` has no reason to exist. `AddEntity`, `CheckRoomToReplace`, extend and the enclosing rectangle should call `CheckRoomFor` on the layer directly, and the header comments should say the same. Refusing still tells the user.

The tests should pin down four things:
- While a command runs, the job shows no step and no modified mark.
- An editing row that adds an entity leaves exactly one step and marks the job modified.
- A view-only row also marks the job modified when it adds something, but leaves no step.
- An editing command that ends unchanged restores the original modified mark, even when it toggled the mark or ran a transparent zoom inside it.